The image export code has more than one private way of turning numbers into lowercase hex: a local helper that formats code points for `\u{...}` escapes in messages, and a digit table in the Word document JSON string writer. Hex formatting should have one shared source so every escape is produced the same way.

Right now `quote_for_message` calls a file-local `hex(char32_t)`. It builds the text by prepending digits from a "0123456789abcdef" table while shifting the value right by 4, and it runs at least once, so zero gives "0" and there are no leading zeros. The JSON writer in word_doc keeps its own `kHex` table and indexes it with `byte >> 4` and `byte & 0xF` to form `\u00XX` control escapes. These are two copies of the same idea. I'm moving both onto shell/encoding/hex.hpp, using `shell::hex_text` for the variable-width code point text and `shell::hex_digit` for single digits.

I don't pass `byte & 0xF` to `hex_digit` anymore, which assumes it masks to the low nibble itself. I still need to confirm that in the header. `hex_text` also has to keep the current output exactly: lowercase, no padding, "0" for zero. A test should check `quote_for_message` on a low code point, a multi-digit one, and a control byte in the JSON output. Those cases cover digit order, the lack of padding, and the two-digit `\u00XX` form.